Turning a Qt SQL error into the program's Failure is written twice: once in the database code and again in the record set code, and the two copies are worded slightly differently. Keep a single shared conversion so every caller reports SQLite's error number and message the same way.

Right now the database code has a file-local sqlFailure that takes a QSqlError. The record set code has its own local sqlFailure that takes a QSqlQuery and calls lastError() itself. Both do the same thing. They read nativeErrorCode as an int and fall back to 1 when it does not parse. They prefer databaseText and fall back to text() when that is empty. Because the code is duplicated, any fix to one copy can miss the other.

The Sqlite helper unit already holds sqliteFailure, so I'll move one sqlFailure(const QSqlError &) there. I'll forward-declare QSqlError in the header and include QSqlError in the source. I take a QSqlError rather than a query because the database code has errors that don't come from a query. Record set callers then pass query.lastError() explicitly. Both local copies go. Behaviour should stay the same. A test should pin down three things: a numeric native code passes through, a non-numeric or empty code gives 1, and an empty databaseText falls back to text().